The patient file screen reads every active patient into its list at once. On a clinic with many patients, opening or searching the screen is slow. The list should be read a page at a time as the user scrolls, in the same order it has now: longest file number first, then by number, newest first, and patients without a number last. Scrolling must never show a row twice or skip one, even when another desk adds a patient meanwhile. Preparing the pop-up look-up should not hold up the screen either.

PatientStore::list builds one query, orders it by coalesce(length(patient_regno),0) desc, then patient_regno desc, then patientid desc, and returns every matching row. The grid gets all rows at once, so the cost grows with the clinic. Ordering on the raw regno has another problem: numbers typed with blanks sort by their padded length and text, not by the number the user sees.

I'll give list an optional last row and a limit, defaulting to null and 0 so existing callers are unaffected. I'll use keyset paging rather than offset. With an offset, a patient inserted at the top by another desk shifts everything down, and the next page repeats a row. A row-value comparison, "(key) < (key of last)", continues exactly after the last row read, whatever was added above it. The key becomes coalesce(length(trim(regno)),0), coalesce(trim(regno),''), patientid. Trimming puts blank-padded and blank-only numbers where they belong, and null, empty and blank-only all collapse to length 0, so they sort last. The last row supplies the regno at position 1 and the id at position 0. The order matches an index, ix_patient_list_order, whose definition I still need to check, so each page is an index range. MedicalRecordStore::list gets the same treatment. prepareLookup switches to prefetch, so the look-up is read on its own thread and the first open doesn't block.

The tests should seed a few hundred patients with repeated numbers across page boundaries, padded numbers, nulls and blank-only numbers. They should scroll to the end, insert a patient at the top mid-scroll, and check that ids come out in the expected order with no duplicates.